If someone picks a named pipe (or a device node) in the save dialog and confirms "Replace", exporting a tile, exporting a tiled image or saving a colour map should not turn it into an ordinary file. The user should get the usual write warning. The pipe should stay a pipe, and no stray file should be left next to it. Today the pipe can be replaced by a regular file.

WriteFileAtomically writes into an unfinished file created beside the destination and then renames it over the destination. That rename does not care what the destination is. If a FIFO or a device node already has that name, it gets swapped for a regular file, and the user's pipe is silently gone. Writing straight into the pipe would not help either: nothing may ever read from it, so the write could wait forever. I think the right answer is to refuse.

So before creating anything, WriteFileAtomically stats the path and returns false if something exists there and it is not a regular file. A path that does not exist still passes, so new files are unaffected. Because the check comes before the unfinished file is created, a refusal leaves nothing behind. The callers already turn a false return into the write warning, so each export and the colour-map save should show that warning with no new code in them. That still needs a look for the tiled-image path.

The test creates three FIFOs with the png, bmp and map names and records the folder listing first. It then checks several things. A direct WriteFileAtomically call returns false. ExportTile as PNG, ExportTiledImage, ExportTile as BMP and SaveColorMapFile each produce exactly one writeWarning message, four in total. The export notice never starts, and SaveColorMapFile returns false. The listing is unchanged, and each name is still a FIFO. That last check uses lstat so it sees the node itself.